When a thinned stroke attempt finds no surviving candidate, the recogniser retries only by joining free stroke ends. A character whose crossing or fork is thinned into two close junctions still fails to match the stroke models. That attempt should get another chance with the two junctions treated as one.

Today Attempt runs extraction and verification. If a thinned step (steps 1 and 3) leaves no survivors, it loops over JoinNearestStrokeEnds and JoinAlignedStrokeEnds. Each retry that changes something re-runs the analysis. A cross whose strokes meet at two neighbouring degree-3 points a few pixels apart has no free ends to join, so neither retry helps.

I'm adding MergeNearbyJunctions as a third entry in the same loop rather than building a separate pass. It reuses the joined/continue/-9 handling. It merges the closest linked pair of degree-3 points when their distance is under a quarter of refSize. It moves the kept point to the midpoint and re-sorts its neighbours by bearing. Because it moves a point and the saved lists aren't restored afterwards, it has to come last. The Attempt comment and the header comment need to describe this third retry.

Tests should pin down three cases: a merge at 4 pixels apart for size 40, none at exactly a quarter (10 pixels), and none when the junctions aren't neighbours. For a merge, the expected midpoint and four-branch order should be checked too.